Today there is no way to see why a program turns a particular pixel into the colour it does, short of guessing. The command-line tool should be able to run a program for one chosen pixel of an input image and report each statement executed, the values it set, the outcome of each if/while test, and what the pixel finally becomes.

The command table is an X-macro list. Each entry gives the enum value, the word typed, the handler, a usage line, a one-line summary and a longer help text. It already carries apply, check, import and others. I'm adding a "trace" entry next to check, with usage "--at COLUMN,ROW PROGRAM INPUT". Its help says 0,0 is the top-left pixel, as image viewers count. It also says PROGRAM, --param and --interp work as for apply. It admits one caveat plainly: earlier pixels are not run, so any value a program carries from pixel to pixel is shown as Init left it. I'd rather document that than run every preceding pixel, which would be slow and would bury the one pixel in noise.

The option table in another file has to let the program-naming options, plus --param and --interp, apply to trace as well. Options gets an --at pair, and a TraceCommand handler has to exist. Tests should pin down the --at parsing, a pixel outside the image, and the printed statement/test/outcome lines.